The tests repeat themselves and check some log text too loosely. Refusing a handle of the wrong kind has its own image test, apart from the table of refused arguments in the manager tests. List exhaustion has its own list test instead of being checked on every listing. The file-size-limit test only asks that some log line contain the write() failure text somewhere, so a message that lost its prefix, or landed on the wrong line, would still pass. I want each behaviour checked once, in the place it belongs, and the failure message pinned to the start of the first logged line.

In the image tests, HandleOfTheOtherKindIsRefusedAndLeftOpen passes a list handle to vadizu_close_image and an image handle to vadizu_close_image_list. It expects STS_EINVAL, one severity-4 line, and that both objects still work afterwards. That is the same kind of check the manager test already runs in its table of bad arguments, where each logged case names the frame it should be logged from. So I will add two rows to that table, "close, a list's handle" against CloseImage and "close list, an image's handle" against CloseImageList, and delete the separate image test. The table's comment and name widen to cover handles of the other kind refused inside the frame, and the comment states that the image and the list stay open throughout. I still need to check that the table's loop covers what the old test asserted after each refusal. The old test read a byte back through the image and listed an entry through the list.

In the same way, ExhaustedListAnswersNoEntryQuietlyForever duplicates what ListAll could assert every time it runs. In ListAll, after the loop has reached STS_ENOENT, I will fill the record with 0xab, call vadizu_list_image once more, and expect STS_ENOENT, an untouched basename and no new log lines. After the close, a second close must return STS_EINVAL. This asks for one extra call past the end, where the old test looped three times. I accept that because every listing in the suite now goes through it. The empty-LSU case from the old test moves into the snapshot test, so the empty directory still runs through ListAll.

Then there is the write past the file size limit. Right now the test uses LogSession::Contains, which accepts the text anywhere in any line. The two-line severity check is already there, so I can be exact. I will require the failure message to begin at offset 0 of lines()[0], including the "ROZOvareDuzaruv: " prefix, followed by "write() failed on image file", the base name, ".img (error=27, ". The text after that stays open, because it depends on the system's error string. This also checks the order of the lines, which Contains could not do.

Once that use is gone, Contains probably has no callers left. I will confirm that across the test sources and then remove both the declaration and the definition from LogSession, so nobody goes back to the loose match. The header comment of each file is updated to match the tests it still holds.